The spread calculator shows an 11-row by 7-column grid of results around the entered loan, rate, payment or term. Nothing can tell which loan a given result cell stands for. To go from a cell to its amortization schedule, the loan amount, annual rate, whole-month term and payment behind that cell are needed. They must match exactly what the grid laid out, even if the step choices change afterwards. Header cells, the corner, cells with no valid result, and grids from a calculation that did not finish should yield no loan.

Each Fill*Spread calculator calls StoreInputs to save the mode and the four input values into SpreadState. It looks up a step for each axis with LookUpStep, which stores only the step's text, and hands the centres and steps to FillGrid. FillGrid works out the row and column values inline as centre plus (index − centre index) × step and writes each cell. The numeric steps live only in local variables, so once the grid is drawn the state cannot rebuild the axes. Re-reading the step indices from the view would be wrong, because the user may change a selection after calculating. The grid on screen must stay the source of truth.

So I will have LookUpStep also write the numeric step into the state through an out parameter. It sets that step to 0 first, so a group with no selected item stores 0, which matches the 0 returned and used for layout. SpreadState gains LoanStep, RateStep and PaymentStep. I will pull the axis formula into a small AxisValue helper and use it in FillGrid and in the reconstruction. That way a cell's values come from the same expression the headers were printed from, and the two cannot drift apart.

A calculation can stop partway. A Calc* routine may throw, and FillSpread does nothing for an unknown mode. To avoid mapping a cell of a stale or half-written grid, StoreInputs clears a Completed flag and FillGrid sets it only after the last step, next to AllowPrinting. Any state whose calculation did not finish then reports nothing.

The new CellLoan takes the SpreadState, a column and a row. It accepts only columns 1 to LastCol and rows 1 to LastRow, which excludes headers and the corner. It then follows CalcMode. In payment mode, rows are loans and columns are rates. In loan mode, rows are payments and columns are rates. In rate and term modes, rows are loans and columns are payments. It recomputes the cell's result. Money results, meaning the payment in mode 0 and the loan in mode 1, go through ToCents so the loan carries a real cent amount; if ToCents fails there is no loan. The rate in mode 2 is kept at full precision. In term mode the term is rounded up to whole months. I reject it when it is not ≤ INT_MAX, which also catches NaN, and clamp negatives to 0 before converting to int. Any Exception from the formulas means no result, so it maps to nullopt, as does an unknown mode.

The header needs to include the amortize engine for TLoan and pull in optional. I should also check whether the main window's cell-click handling calls this, and that the argument order for CalcPayment and CalcLoan matches the existing result lambdas. Payment mode passes rateCol / 1200 while loan mode passes rateCol directly. That is probably what the lambdas already do, but I need to confirm it.

Tests should pin several things. For each mode, the loan of every cell must agree with the printed row and column headers and with the cell text. Row 0, column 0 and out-of-range indices must give nothing. A fresh state, or one whose calculation threw, must give nothing. Changing the step selection in the view after calculating must not change any cell's loan. With no step selected, every cell equals the centre. Term mode must round fractional terms up. Impossible inputs that make a formula throw must give no loan and not an exception.